The replacement row on the data page shows one small box per separator in the template. Nothing tells the user which occurrence a box stands for. With dozens of identical commas that is guesswork, and the user has to count boxes against the line above. Pointing at a box, or focusing it, should show a short line under the row. The line should name the occurrence and the fields on either side of it, and fall back to general guidance otherwise. It should also be quick to give every comma the same replacement, or to undo all edits and return to the plain separators.

Today the row class builds one TBevelEdit per separator occurrence in a scroll area and scrolls a newly focused box into view. It reports each edit through BoxChanged. It keeps no record of which separator each box came from, and it draws nothing below the scroll bar. Its event filter only reacts to the page's Resize. So the row itself has no way to say what a box means. It also cannot act on "all boxes of the same separator", because after building it keeps only the boxes.

The window already knows the template's fields, so it should compose the wording. It can set one string per box, and the row just shows it. I'll store the text as each box's tool tip through SetOccurrenceHints, which gives a hover tooltip for free. The row also owns a TBevelLabel under the scroll bar, showing the tip of the hovered box or else the focused one, falling back to a resting hint. Putting the label in the row rather than the window keeps its geometry tied to FitToPage: it sits at the area's bottom edge, kHintLeft in from the left, with the page's width less that margin on both sides. It is styled like the page's other labels, with end ellipsis and no accelerator handling.

Hover comes from Enter and Leave events on the boxes, so I install the row as event filter on each box. I remove it before a box is deleted in Build. hovered_ is a QPointer and is cleared on rebuild, because a deleteLater'd box could otherwise linger. RefreshHint runs on focus changes and on Enter and Leave. It also runs after Build and after new hints are set. A Leave for a box that is no longer hovered must not clear another box's state.

For the bulk actions I record the separator char per box in a string, separators_. I intercept ContextMenu in the filter and build the edit's standard menu plus two entries: fill every box sharing this box's separator with its text, and restore every box's own separator. The menu text embeds decoded box text, and "&" is a common separator. I double ampersands so they don't turn into accelerators. The actions capture a QPointer to the box, since a rebuild can happen while the menu is open. Writing each box through SetText would fire one OnChange per box, and so one preview refresh each. Instead SetTexts brackets each write in BeginUpdate/EndUpdate and emits a single BoxChanged with the menu's box as sender, and only if something actually changed. CreateContextMenu is public and returns an owned menu, so tests can trigger entries without a real popup. The filter popup sets WA_DeleteOnClose.

The window must call SetRestingHint and SetOccurrenceHints after building rows. Per-occurrence text comes from its own field data, which probably needs a look to confirm it is available for both header and data rows. The BoxChanged signal's documentation should note that it now may cover several boxes.

Tests should pin down several things. Hovering a box shows its tip in the hint, leaving falls back to the focused box's tip, and with neither the resting text shows. Fill-like touches only boxes with the same separator and yields exactly one BoxChanged. Restore resets all boxes and emits nothing when nothing differs. A separator of "&" appears literally in the menu entry. Choosing an entry after a rebuild does nothing harmful. The hint's geometry should follow page resizes.